The server has no graceful stop. When it is asked to shut down, idle keep-alive connections stay open and new ones keep becoming idle. It should be able to close every idle connection at once and any that go idle later, while requests already in progress finish, so that shutdown is clean and prompt.

Today ConnectionSlots::idle just appends the close callback to idle_ under mu_ and hands back a ticket. Nothing tells the slots that a stop has begun. I want a drain() that sets a flag and then keeps calling evict_oldest_idle until the queue is empty. A draining() accessor lets replies choose to close their connection instead of keeping it alive.

The subtle part is the race. A connection can go idle just after drain() has emptied the queue, and it would then sit there forever. So idle() has to read draining_ under the same mu_ that drain() takes to set it. While draining, idle() records the connection as already evicted by putting an entry in gone_, so busy() still gets a valid ticket. It then drops the lock and calls close() before returning, because close() should not run under mu_.

A test should mark a connection idle after drain() and check that close() runs before idle() returns and that busy() on that ticket still works.